The test room server can only send one control packet at a time. That means it cannot act as a peer that floods the client faster than the client reads. We need it to push many prepared frames in one go. That lets tests check the client's bounded read queues and the new "too many users" stop reason under sustained load.

Today room_server::send locks mutex_, walks peers_ from newest to oldest, and calls send on the first peer with an open fd. That peer frames a single serialized packet with net::frame_body, encrypts it through its session and writes it with write_all. Every packet is a separate encrypt-and-write. That is too gentle to fill the client's per-connection or total queue bounds, which pause reading once reached. I will add a sibling that takes frames already built by the caller and encrypts and writes them in one pass. It picks the same newest-open-peer target and keeps the same fd/session guard.

Because write_all blocks while the client does not read, the call deliberately stalls. The header comment should say so. A test should check two things. First, the client stops reading at its bound and resumes once the work thread drains the queue. Second, a flood of users ends the session with too_many_users.